Today, loading a tile rebuilds its whole memory image into a fresh buffer and then frames that buffer into the transport, so every stored byte is copied twice. The loader should frame each tile straight from the package's blobs, with the loaded result unchanged.

Right now the loader's place_tile calls Application::tile_image, which returns a std::vector holding the tile's memory from its lowest segment address up. It pads that vector to kMinimumImage and passes it to frame_tile_into. The vector exists only to be read once by the framer, which wastes a copy for every tile. I want the package header to describe the image without copying it. The description gives a load base, a total size, and pieces that borrow each segment's stored bytes from its blob, each at its offset in the image. The pieces are in address order, do not overlap, and every byte they leave uncovered is zero. That way zero-filled memory and gaps cost nothing. I keep tile_image, but it becomes this layout copied into one buffer, so both paths share the same checks.

Several cases need care. Segments with no stored bytes produce no piece. Segments listed out of address order must be sorted. Overlapping stored bytes are refused with the same overlapping-segments message from both APIs. The borrowed spans only stay valid while the blobs do. Tests should check the piece offsets and the exact blob pointers. They should also confirm that flattening the pieces gives tile_image, and that the overlap error text matches for both.